The chart's time axis and astro marks misbehave. With a narrow bar width, neighbouring time and date labels run together into unreadable text. On daily bars, an event later in a bar's day is marked on the next bar, and an event on the newest bar gets no mark at all. The mouse hint can also report bars that the last redraw did not draw. Labels should stay legible, events should land on the bar whose period holds them, and hints should reflect only what is on screen.

Today DrawBar writes every kept time and date label centred on its grid line, with no check against the label before it. That is where text like "04:0008:00" comes from. I want the chart to remember the right edge of the last label drawn in each of the two axis rows, and to skip any label that would touch it, while keeping its grid line. Plot has to reset those edges at its start. The date row starts past the month-and-year text in its corner, and the label row starts far to the left, so its first label always fits. Event matching used half-open windows keyed on bar times. But daily bars carry a nominal 12:00, so I need a bar-start time that floors the time for timeframes of 1440 minutes or more. I also want the window to change to from ≤ stamp < to. With that, the newest bar's own day becomes the margin's first slot. I am also pulling the "Moon phase chosen, or aspect kind chosen between two chosen planets" test into IsMarkedEvent, so the same rule applies everywhere.

For the hint, bars outside the range the last Plot drew keep stale X positions. So Plot should record the newest bar it drew, resetting it to -1 and clearing FutureBars at the start. GetBarHint should then probably search only between OldestVisible and that bar. StepX should come from two bars this Plot actually drew, not from B[0] and B[1]. Tests should pin down that an event later on bar 21's day marks bar 21, that the newest bar's event lands in FutureBars[0] at B[0].X, and that overlapping labels are dropped.